Each test desktop session (KWin, the Sway-style Wayland one and at least one more) has its own hand-copied code for pointing the test process at the nested desktop. It reads the variables a session script wrote, makes WAYLAND_DISPLAY absolute, clears DISPLAY, and puts everything back on teardown. These copies differ only in which variables they take and could quietly drift apart. I want that behaviour defined once, so every session sets up and restores the environment the same way.

Right now the KWinSession constructor saves the current values of WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE and DISPLAY into saved_. It then reads the env listing line by line and exports the three desktop and DBus variables. It joins XDG_RUNTIME_DIR with WAYLAND_DISPLAY into an absolute socket path and unsets DISPLAY. The destructor puts each saved value back, or unsets it, only after it has closed input_ and waited for the KWin process. WaylandSession does the same thing, plus SWAYSOCK. A third session header has the same saved_ member, so its source probably repeats the code as well.

I'll move this into one RAII helper that each session holds as a member. Its take() gets the listing path and only the names that vary per session. WAYLAND_DISPLAY and DISPLAY are always handled, so the helper has to save those two on top of the named ones, or teardown would leave them changed. The helper's destructor does the restore. That only works if the restore still happens after the session has ended. Members are destroyed after the destructor body runs, so this timing holds, and keeping environment_ as the last member makes it the first member torn down. I'll note that at the declaration.

If the constructor throws before take(), nothing has been saved and nothing is restored. A test should check that once a session is gone, set variables have their old values, unset ones are unset again, and WAYLAND_DISPLAY was absolute while the session ran.